Several GUI tests each carry their own copy of the screenshot code: when TALLISK_SHOTS is set, save the window as a PNG under /tmp/shots-<topic>. The copies can drift apart. All tests, including the student roster test, should save screenshots in one shared way with the same behaviour.

The roster grouping test has an inline block for screenshots. Only when TALLISK_SHOTS is set does it expand all of grdStudents, resize the window to 1100×700, create /tmp/shots-roster and save roster.png. The messages, template and review tests each have a local Screenshot function with the same env check and mkpath/grab/save steps; only the folder suffix differs. I'm moving that body into the testing support code as a function that takes the window, a topic and a name. The test files then just pass their topic. A per-file local helper would leave the duplication in place.

In the roster test I call the helper with topic "roster" and name "roster", so the output path stays /tmp/shots-roster/roster.png. The resize moves out of the env check and now runs every time. That should be harmless, because the grouping assertions read item text and counts, not geometry. I'm dropping the expandAll call. It only ran when shots were enabled, so the assertions never depended on it, but the picture will now show collapsed groups. The shared helper needs QDir and QWidget includes, plus a declaration in the header. To check it, run the tests with and without TALLISK_SHOTS and confirm the assertions pass both times and the PNG files appear only when the variable is set.